The pen tool needs a "→ Selection" action that turns the drawn path into a selection. Right now only the lasso can build a selection from a list of points, and that builder is private to the lasso code, so the pen has nothing to reuse.

Today `lassoRecord` sits in the lasso tool's file. It takes the points, fills a `Selection` of type Lasso with those points as its path, and sets x, y, w and h to their bounding box. `commitLasso` passes the result to `combineSelection`. The pen's new `penToSelection` command has to do the same thing with its flattened path. I would rather not copy the bounding-box loop. Instead I'll move the helper into the selection module next to `combineSelection`, rename it `lassoSelection`, and declare it in the header. The lasso then calls it from there, and the pen can use it too.

The precondition stays as it is. `points.front()` is read without a check, so callers must pass at least one point, and the header comment says so. The pen's caller probably needs a check that the path is non-empty and closed.

A test should pin down the following for a few points. The type must be Lasso, the path must be kept exactly, and x, y, w and h must match the min/max bounds. A single point should give a zero-size box.